Numbers in the rules file, such as the value before the ':' on each line, are converted differently from the way numeric settings are read elsewhere. The same text should give the same number wherever the program reads it.

Today `CWV4Logic::LoadRules` scans the file bytes, and at each ':' found while not inside line text it passes the text from line start to the colon into `SaturatedAtol`. That clamping conversion is also used for program numbers between '@' markers, field references, `VAR_LONG` operands, and `EvalLong` operands. I want all of these routed through one shared settings-number parser, so the conversion rule lives in one place. I am not changing `SaturatedAtol` itself, because it may have other callers whose behaviour should stay as it is. `SaturatedLong(number)` is still needed for the decimal-point path in operand parsing. Once this call moves, this file no longer uses the saturated header, so its include gets swapped.

The other numeric call sites listed above move in step, so the rules file does not drift from the evaluator. A test should load a rules file with ordinary, empty, signed and oversized numbers before the colon. It should check that each gives the same value as the shared parser does for that text. I still need to confirm how the new parser handles overflow and non-digit text before asserting any clamping.